When OK in the contact editor cannot save (another copy changed the contact, a character the database cannot store, a database error), the user sees the error, but the editor closes anyway and the typed values are lost from view. Instead, a refused save should keep the editor open with the typed values. When the database cannot store a character, the box that holds it should come into view so the user can fix it, refresh or cancel.

Today TFormEdit::BitBtn1Click checks the dates and then calls postClosingWindow on dm_.TabMain, which reports a failed save and leaves the change pending. It then calls done(QDialog::Accepted) no matter what happened. The shared helper is what lets this happen: it returns nothing. The plan is for postClosingWindow to return a [[nodiscard]] bool. When the save is refused, BitBtn1Click returns early and the dialog stays open. The other windows that use the bar (the reference book, the scheduler and the window with acSchedulerEditExecute) need the same check in their OK handlers, and their header comments need updating too.

Just staying open is not enough, though. The offending box may sit on a different tab page. I'm adding a private showRefusedBox. It walks boxes_, finds the first string value that cp1251::firstUnencodable flags, switches PageControl1 to that box's page and focuses the box. Refusals for other reasons match no box, so nothing moves. The test should type characters like "张伟😀" into FAM, start on a different page, and press OK. It should then check that the form is still visible and that the focus widget is one of the FAM boxes.